Pressing F7 runs the pressure-loss calculation and fills the report, but the main window never shows it. The callback that should display reports does nothing. Users need the report shown in a proper report window so they can read the results and page through them.

Right now the Tk_DVform constructor sets berichtZeigen to an empty lambda. The calculation fills druck_ and then hands it to a callback that discards it, so nothing appears on screen. I will create a TDruckFenster once in the constructor, bound to druck_ and seam_, and keep it in a druckFenster_ member with a getter. That lets the screenshot path and the tests reach the window. berichtZeigen then shows it modally with showmodal_(). The document is not cleared when the window closes; it stays until the next report clears it. While the dialog is open I stop savetimer_ so autosave does not fire during the modal loop, and afterwards I call timerNachDialog(), as the other dialogs probably do.

Because berichtZeigen stays a replaceable member, the report screenshot mode can still swap in its own lambda. That lambda shows the window non-modally and grabs it. A test should press the equivalent of F7 on a real window and close the modal widget from a timer. It should check that the modal widget's objectName is "Druckvorschau", that AnzahlSeiten is above zero, and that the report text contains "Ungünstigste". For the objectName check to pass, the window needs that name set.